When a verification report cannot be saved, for example because the disk is full, the user only sees the generic "数据异常，生成报表失败!" message. It does not say where the save failed, how much room is free, or how large the report is. Saving should report this properly. A failed save must also leave any earlier report under that name untouched and leave no partial or temporary file behind. Along with this, the planned PDF page count needs a name that cannot be confused with counting the pages of a written file. The report tests should keep checking that the two counts agree.

The save path today returns a bare bool from GeneratePDF and GenerateExcel. The dialog's MessageBox_slots gets only that bool, so every failure turns into the same "data error" text. A full disk, where the user can actually do something, looks like a fault in their data. I am giving both generators an optional fault out-parameter from the report file layer. The worker thread passes it on to the dialog as text, and the dialog falls back to the old message when that text is empty. The existing callers, including every test in this file, call GeneratePDF(in) with one argument. So the new parameter needs a default and must stay optional.

While I am in ReportGeneration, the planner that predicts the PDF's page count changes shape. It used to add VerificationReportPDF::CountPages to coverContinuationPages. Now it stores the continuation in the page counts (c.CoverContinuation) and asks VerificationReportPDF::pageTotal for the total. I am renaming it from pdfPages to pdfPageTotal, because it gives the total the writer will print in every footer, not pages read from a file. The dialog, the measuring tool and the command-line entry point all call it and need the new name.

This test file is where the old name hurt most. It has its own free helper, pdfPages(path), which runs pdfinfo and reads the number after "Pages:". It sits next to calls to ReportGeneration::pdfPages(in). Tests such as pageCount, missingScansStated, segmentAfterAHoleStartsWithAScan, coverAtTheInputLimitsClearsTheFooter, holeBeforeARangeIsNoLineOfIt, missedInTheLastSecondsAreOnTheCover and chartGroupsPrintAPageEach compare one against the other. Reading "pdfPages(path()) == pages" right after "pages = ReportGeneration::pdfPages(in)" depends entirely on the namespace qualifier. So I am renaming the helper to pagesOfFile as well. Planned pages and pages on disk then read as two different things. I considered leaving the helper alone and only following the production rename. But a test helper still named after the old production function would invite the same confusion later.

The rename reaches every use of the helper. That includes the internal helpers smallestPoints, pageWith and allText, and the loops in searchableText and rowsAcrossMidnightReadTheirDay. The loop in rowsAcrossMidnightReadTheirDay goes from page 2 to one less than the file's page count, and that bound stays exactly as it is. The comparison in textsOfTheFieldLimitsKeepTheirBoxes, (60 + 40 + 40) times the page count plus 30 + 80 + 60 + 50, now fits on one line after the shorter name. The arithmetic does not change. No test's expected values change: the fixed counts such as 4, 5, and 2 plus the number of charts all stay as they are.

What these tests must keep pinning down is that the planner and the written file agree. The planner now routes the cover continuation through pageTotal instead of adding it on. If that total drifted, the footer "n/total" checks would catch it alongside the direct comparisons, and coverAtTheInputLimitsClearsTheFooter is the case that needs at least two cover pages. That test is the one most likely to expose a mistake in moving the continuation into the counts.

The disk-full behaviour gets its own test among the report guards. It writes the same report once where there is room, to learn its size. It then writes it onto a small mounted disk of half that size, where an older file already holds "old report". The test expects a failure with ENOSPC and the disk's folder in the fault. It expects the free room to match what the file layer measures and to be less than the report's size. For a PDF, the needed size should be close to the real one, since the writer runs to its end. The old file must be intact, nothing else may be left in the folder, and the user-facing text must name the folder and the free room. When a small disk cannot be mounted, the test should skip rather than fail.